The update wizard cannot be fully driven without a mouse when it runs on the headless test desktop. Keyboard-only use needs shortcuts such as Shift+Tab, which depend on asking whether a key is held. The headless desktop has no answer for that. It also has nowhere to receive the description of each screen that assistive technology would read. We want headless runs to track key state from the messages they deliver and to keep the latest screen description, so tests can check both. An option should also print each new screen's description to stdout for runs without a user.

The headless desktop queues posted messages and returns them one at a time from getMessage. Nothing records which keys are down, and its PlatformOps table has no entries for the two new hooks: isKeyDown, which works like GetKeyState, and screenDescribed. The interface says a null isKeyDown means no key is down. So a test that posts Shift down, Tab down and Shift up would see a plain Tab, and backward focus movement could never be tested. The win32 backend can ask GetKeyState directly. The headless and SDL backends have to produce the answer themselves.

I'll keep a 256-entry array of booleans in Desktop, indexed by the low byte of the virtual-key code. I'll update it only when getMessage hands out a kWmKeyDown or kWmKeyUp, not when the message is posted. That matches the meaning "down when the message being handled was sent": in the Shift+Tab sequence, Shift must still be down when the Tab message is handled, even though the Shift up message is already queued. isKeyDown masks its argument the same way, so the index stays inside the array. For screenDescribed I'll store the description in Desktop and expose it through a screenDescription() accessor. The new printScreens config flag writes describeAsText to stdout and flushes, but only for ScreenEvent::NewScreen, so smaller updates within one screen don't flood the output.

install() resets the state, so I have to clear the key array and reset the description there too. Otherwise one test's held keys would carry into the next. The SDL backend gets the same key tracking and sets screenDescribed to null. Tests should check that Shift+Tab moves the focus backward, that Tab alone moves it forward, and that the stored description follows the current screen.